Style sheets often repeat a selector with ancestors across many rules ("div p" written ten times, each with different declarations). Today every such rule is parsed on its own. For each element, the cascade also walks up the element's ancestors again for every rule, even when an identical chain was just checked for the same element. On large or repetitive style sheets this makes the cascade slow. Rules that share a selector should reuse both the parsing and the ancestor check. Results must not change, and "ul li" and "ul > li" must still behave differently.

Right now MergeContextuals goes through the contextual entries for a prefix and calls CheckForContextual on each one. That function parses the key into the rule's own FContextual the first time. It then checks the subject compound against the tag, class, ID and pseudo being matched, and walks PropStack from Idx - 1 downward looking for the ancestor compounds. A ">" compound stops the walk when it fails. A full match merges the rule. The parse happens once per entry, and the walk happens once per rule for every element.

The waste comes from two places. Keys of rules with the same selector differ only in the ancestor count and sequence number, so each gets its own parsed selector. And every walk is done again from scratch, even though for one element and one Idx the answer depends only on the compounds. Ten "div p" rules mean ten identical walks per paragraph.

My plan has two parts. First, ParseContextualKey takes an optional output string. Into it I build a chain from the parsed parts only, with "> " after a direct-parent compound and " " otherwise. This chain is the same for every rule written with the same selector. It is built from the compounds actually kept, so it respects the limit of 20 compounds that the parser already applies. A new TStyleList::ContextualSelector keeps the first parsed selector for each chain in a mutable FChains map, and MergeContextuals fills in an entry's FContextual from it before checking. CheckForContextual keeps its own lazy parse as a fallback. Second, I move the ancestor walk into AncestorsMatch and memoize its result by selector pointer. The memo is a local vector that CombineX owns, exposed through FChainMemo and reset to nullptr before AStyle is merged. A linear vector fits here: an element probably sees only a few distinct chains, and a hash map would cost more than the scan. The memo cannot outlive one CombineX call, because the answer depends on the element's ancestors. The Idx passed to each MergeContextuals call inside one CombineX is probably the same, which the memo relies on; I should confirm that.

The subject check stays outside the memo. It is cheap and depends on the rule's own subject compound, while the memo only records whether the ancestors matched. Sharing by pointer is sound because FChains keeps every selector alive for the whole CombineX. TStyleList::Clear must clear FChains too, so a new style sheet does not inherit old selectors. Entries that already hold a shared_ptr keep theirs alive until they go away.

The main edge case is the combinator. "ul li" and "ul > li" have the same compounds but must be different chains, otherwise one's result would be reused for the other. Putting the "> " marker into the chain string handles this. The marker is only added when DirectParent is set, which is never true for the subject compound. When FChainMemo is null, as in calls outside CombineX, AncestorsMatch just does the walk without remembering anything.

The test should build a document with ul, then div, then li, and use the rules "ul li { color: red } ul > li { color: blue } ul li { font-weight: bold }". The li should come out red, because the later "ul > li" must not match when div sits between them. If the chains were confused, blue would win. The li should also be bold, which shows that the second "ul li" rule gets a correct answer when its result is reused from the memo.